The accessory wire decoder's number readers, GetU32 and GetU16, need pinned behaviour for a big-endian number cut short by the end of a message. Such a read should fail, and the read position should stay where it was, so that a truncated or hostile frame can neither be misread nor read past its end.

GetU32 and GetU16 take the message, an offset passed by reference, and an output value, and return whether they read. The dangerous case is a number that starts inside the message but runs off its end. If the length check compares against the offset alone, or the offset advances before the check, the reader can go past the buffer or leave the caller at a bad position. The existing header test only covers a well-formed frame, so nothing pins this case. I need to look at both readers and make sure each one checks that offset plus its width fits in the message before it touches a byte or moves the offset.

The test should start at offset 1, one byte in, so that a check against the offset alone would pass wrongly. A four-byte message then holds only three bytes for GetU32, and a two-byte message holds only one byte for GetU16. Both calls must return false. After both failures the offset must still be 1, which shows a failed read does not move it. I am keeping this in the header test, beside the encoding it mirrors.